Several receiver panels (AR3000A, WiNRADiO, IC1000) each carry their own copy of the same attenuator and sound checkbox handlers. Keeping these copies in step by hand invites drift. Each panel should behave exactly as now, with one shared definition of that behaviour.

Today AR3000A, WiNRADiO and IC1000 each wire their own click handlers. For the attenuator box the handler sets fdx_->Attenuator to 1 or 0 depending on whether the box is ticked, calls SetAttenuator, and then posts PostReceiverState to the owner so the main window learns of the change. For the sound box (csound on AR3000A, Mute on WiNRADiO) the handler sets fdx_->Sound and calls SetSound, with no post. IC1000 has only an attenuator. The shared ReceiverPanel base class already owns fdx_, SetAttenuator, SetSound and PostToOwner, so the duplication has no reason to be there.

I'm adding a protected member, WireSwitchBoxes, that takes both checkboxes. A null pointer means the form lacks that box, which covers IC1000. I prefer this over two separate helpers because every caller wires the pair in one place. The lambdas must capture the box pointer so it is still valid when a click arrives.

The same kind of duplication exists in the per-model tables of fine-scale steps with units, so those move into one shared kUnitViewSteps.

A test should pin down three things:
- a click stores 1 or 0 according to the box state;
- only the attenuator posts to the owner;
- a null box is skipped without failing.